Saving a large list to a MusicFinder file is slower than it should be. For every record, the save builds the song name even when no log line is written, looks up the default style again for each record that gets it, and converts a resolved style's name back to its number through extra text copies. The save should produce exactly the same file, log lines and counts as it does today, including failing on a record that is cut off inside its song name, only with less work per record.

Today the record loop in SaveMusicFinderx does three things it doesn't need to. It calls LogSongName for every record, but it only uses the name when it writes a log line for a style that is given the default. It looks up state.DefaultStyle in maps.nameMap and parses that entry with StyleNumberValue each time a record falls back to the default. And it calls ResolveTargetStyle with NumberText(s), gets a style string back, and then parses that string into a number with StyleNumberValue. A result of -1 sets notFound.

I plan to compute the default style's target number once, before the loop, with the same rule: -1 when the name is missing or has no valid number. I still need to confirm that nothing inside the loop, such as a dialog, can change state.DefaultStyle; otherwise hoisting the lookup would change results. For resolution, I'll use ResolveTargetStyleNumber, which takes the number s and returns the number directly. Its empty result has to cover both "no mapping" and "mapping without a valid number", because the old code set notFound in both cases. LogSongName moves inside the branch that writes the log line. Dropping the call outright would lose a side effect: it probably range-checks the song name field, so a record truncated there makes the save fail. I keep that behaviour with an explicit CheckRange on r + mfd::kMusic over mfd::kMusicLength at the same point in the loop.

The other changes support this. NormalizeStyleName and the case-insensitive KeyedCollection lookups now avoid temporary strings. Tests should check several things. A record cut off inside its song name must still fail even when its style resolves. The log lines must keep their exact text and numbering. A style missing from the map must get the default number, or -1 when the default has no valid number. A mapping whose value isn't a valid number must still count as not found.